The command-line parser header names its private members with a trailing underscore (app_, lzss_, inputs_, lzssArgs_). Other classes in the project are moving to an m_ prefix for members, so this header is now out of step with them. Rename its members to the m_ form so the codebase follows one naming convention. The parser's behaviour and public interface stay exactly as they are.

Parser keeps four private members: the CLI11 app, a pointer to the lzss subcommand, the input list and a three-string array for the lzss verb and files. The inline accessors Parse, Exit, Help, IsLzss and LzssArg all use the trailing-underscore names. The same rename to m_ is under way in the terminal progress sink, FixedPath, Reporter and the dithering ErrorRows class, so this header should follow. I rename each member to m_app, m_lzss, m_inputs and m_lzssArgs and update the inline bodies. The public method names stay unchanged, so callers are unaffected. I also remove the blank line between the CLI11 include and the standard headers, which merges the two include groups.

The out-of-line parts of Parser, meaning the constructor and Take(), probably refer to these members too. The matching source file must be updated in the same change or it won't compile. I need to check that nothing outside the class reaches these private members. No behaviour changes, so there is no new test to write. The existing command-line tests only need to build and pass as they do now.